The file-kind sniffer that tells Gerber from Excellon by reading the first blocks has grown hard to follow. It keeps two separate flags for bracket comments and ";" remarks, two run limits that get swapped in and out, and the same "block too long" test written after every place that takes bytes. It also has a comment-detection path that can never fire and a comment about "%" that the code does not do. I want the same detection expressed with fewer states and one rule for long blocks. I also want a simpler rule for which blocks count against the limit of undecided blocks.

Today the scanner in the chunk loop has two modes for skipping comments. When `inRemark_` is set, it runs to the line's end. When `inBracket_` is set, it runs to ")" or the line's end. Both modes stop with `Done(fkAuto)` when a binary byte turns up past the beginning. Both run `Decide()` when a line end closes them, and a ")" just returns to normal scanning. These are the same loop with a different closing character, so I can keep one `closer_` character: ")" for a bracket, "\n" for a remark, 0 outside a comment. A "\r" or "\n" still ends either kind and decides the block, so an unclosed bracket still ends with its line.

The run-length handling is where the state really tangles. Each call to `Take`, except the one for a ";" inside a G04, is followed, at its call sites, by `run_ > runLimit_ && RunTellsNothing()`. When the block is a comment, `RunTellsNothing` quietly raises `runLimit_` to the maximum, and `Decide` restores it from `runLimitSet_`. That is a mutation hidden inside a predicate, plus a second field that exists only to undo it. The limit does not need to change at all. The question "is this block too long, and is it not a G04 comment?" can be asked fresh every time, because `block_` keeps its first bytes (it is capped at 4096, not trimmed from the front). So I have `Take` report whether the block has grown too long, with the rule in one place. `runLimitSet_` goes away, and the setup function that applies the limit past the beginning uses the same test.

`IsComment` also accepts a block that starts with ";". A ";" outside a G04 never enters `block_`; it starts a remark instead. Inside a G04, the block already counts as a comment through `IsG04`. So that branch is dead, and only `IsG04` matters. The comment on `Head` claims that it drops a leading "%", but it only drops blanks, so I correct that comment.

In `DecideBlock`, blocks that do not decide are counted against `otherLimit_`. Blocks made only of "%" and blanks are excluded, and so are blocks starting with ";", which again cannot occur. I want one plain rule: every block that reaches that point and does not decide counts. That is a real change. In a Gerber file, the "%" left after the "*" of a parameter block now counts as an undecided block. It matters only if many of those come before any %FS, %MO, %AD or %AM, which would be odd. Leading blanks are already gone through `Head`, so only the trailing side needs trimming before the "M48" comparison. The `b.empty()` guard goes away because `Decide` returns early on an empty `block_`. I still need to confirm that a block of nothing but blanks can never reach `DecideBlock`, because the trimming now reads `back()` without an emptiness check.

Edge cases to keep in mind: a ")" inside a ";" remark must not end it, which holds because the scan stops only at `closer_` or a line end. A ";" inside a G04 must still be taken as text and count toward the run. A binary byte inside either kind of comment past the beginning must still give `Done(fkAuto)`. A long G04 must be followed to its end, while a long non-comment block gives up once `run_` passes the limit.

Tests should cover several cases. A G04 comment longer than the run limit should still leave the file decidable afterwards. A long line of plain bytes should stop with `fkAuto`. An unclosed "(" should end at the newline and let the next block decide. A ";" remark holding ")" and "*" should be skipped whole. A G04 holding ";" should stay a comment. A run of "%"-only blocks should now count toward the undecided-block limit.